The image dialog and the camera format dialog each carry their own copy of the checks before opening (camera present, owner window still alive) and of the result handling after the modal loop ends. Both should share one set of rules so that the error codes and return values cannot drift apart.

Today ShowImageDialog and ShowCameraDialog each do the same things. They record kNoCamera when session.Camera() is null. They record kBadArgument when a non-null owner fails IsWindow. They call EnsureCommonControls before the dialog. After DialogBoxParamW they record kNotSupported and return 0 when the result is zero or less, and return 1 otherwise. I'll move the pre-check and the outcome into two helpers in the shared win32 dialog header, next to SetInt and GetText. The header only forward-declares session::COvilux, and the implementation includes the session headers. I'm not using one wrapper around the whole dialog call because each caller does its own teardown between the modal call and the outcome: SetDialogRefresh(nullptr) and logic.Finish in one, run.Finish in the other.

In ShowCameraDialog, the local camera pointer is now read after the check passes, so it is still non-null when it is used. Tests should check that each dialog still returns 0 with code 2 when there is no camera, 0 with code 9 when the owner is dead, and 0 with code 11 when creation fails. They should also check that a null owner is still accepted.